The command line's status and preset reports show every parameter as a bare 8-digit hex word, "Dry: 003FC000", which tells a player nothing. Values should read in the player's terms, such as "49.8 % (003FC000)", "off", "on" or "+3", with the raw word kept beside them. The status report should also give the footswitch mode and what Control I to IV and the remote footswitch are assigned to. JSON output should carry numbers and units, not only hex strings. When a reply names an effect the editor does not know, status should still report the firmware and algorithm versions instead of failing outright.

Today `parameterJson` returns a QJsonObject that maps each documented name to a hex8 string, and `statusText` prints every parameter the same way. `PedalReport` holds versions, the effect and a few settings as words, but it has no footswitch mode and no control assignments. `readPedalReport` fails on a reply it cannot trust, and that includes an unknown effect number, so the versions in that reply are lost. The cause is that this header has no function that renders a value. Every caller falls back to hex.

I want one place that turns a parameter index and its raw value into a player's reading. `parameterText` gives the "Name: reading (raw)" line, `valueWithRaw` gives just the value part, and `parameterObject` gives the {"name","value","unit","raw"} JSON. Each takes a `sent` flag, because a value carried in a message reads differently: a stepped knob's level reads as its step. `parameterJson` becomes a QJsonArray in block order over a chosen set of indexes, defaulting to `allParameters()`, so `storedAnswer` can pass `assignableIndexes()` and stop building its own name-to-hex object. `parameterSetAnswer` should take the index instead of a name, so it can use `parameterObject`. I could have kept the object keyed by name, but an array keeps the block order and leaves room for the unit and the raw word.

`PedalReport` gains a `footswitchMode`, an optional `FootswitchButtons` that stays empty for a mode the pedal lacks, and `kControlCount` assignments. Each assignment holds an optional address, where nothing means unassigned, and the parameter's list name, left empty when the address matches no entry. Naming an address needs the `ParameterSet` addresses, which may not have been read yet. So `readPedalReport` takes them as a defaulted argument, and with the default the addresses stay unnamed. `versionsAnswer` salvages the versions from a refused reply and returns nothing if even those cannot be parsed. This header needs `cli/answers.h` for `Answer` and `<QJsonArray>`.

Tests should pin the text of every kind of reading. That covers a percentage, the wave-off value, a boolean split, a harmonic-pitch step and "unknown" for a word the editor does not recognise. They should also pin the footswitch line and "none" for each unassigned control. For the JSON, tests should check that numbers sit where numbers belong and that the array keeps block order.